Per-model camera knowledge is scattered across the codebase as hard-coded id lists. This covers which ids have a model entry, which skip saturation conversion, default preview and capture resolutions, and profile names. It also covers first-use INI keys, colour/mono variant pairs in the camera picker, which models open in long-exposure mode, and how exposure is applied. The lists are duplicated in several files and can drift apart, so adding or fixing a model means hunting through many files. I want all of these per-model facts defined in one place and every caller to consult it. Current behaviour must stay exactly as it is today.

In this file, `HasModel` accepts ids 1 through 38 minus a local `IsOneOf` exclusion list. The saturation conversions bail out when there is no model or when the id is 18. `DefaultPreviewRes` and `DefaultCaptureRes` each carry their own id lists. `CameraModelName` special-cases 31 and 32 as "LUMO-31" and "LUMO-32", formats a long list as "LumoProf%02d", and otherwise returns "UNKNOW". Other files repeat the same pattern. The first-use key code has its own list, the select dialog hard-codes the pairs 3/18, 12/13 and 17/23, and the main frame treats -1 and 29 as "no camera" with its own long-exposure list. The frame controller has direct and paused exposure lists, and camera settings hard-codes ids 14, 18, 25 and 10. Nothing ties these lists together, and that is the real problem.

I'll introduce a single traits lookup keyed by camera id. It returns a record of flags and values, and each call site asks it instead of carrying a list. I prefer a table of named fields to a shared `IsOneOf` helper with exported id lists, because the fields name the meaning ("saturationConversion", "videoDevice", "profileSection"), so a new model is one row rather than edits in a dozen places. For `CameraModelName` I'll make the profile-name style a per-model enum and switch on it. That keeps both formats and the "UNKNOW" fallback. I also move `char name[16]` ahead of the switch so both cases share it. "LUMO-%d" with 31 or 32 produces the same string as before.

Fidelity is the main risk, because each field has to reproduce its old list exactly. `saturationConversion` must be false for id 18 and for every id without a model. The variant fields must map both members of a pair, including 18, which appears in both `MapSelection` and `HasVariants`. So `colorVariant` must be nonzero for 18 too. I need to check that 18 still gets the variant combo entries in `SetCameraId`, as it does today. `noCamera` must cover -1, which means the lookup has to handle out-of-range ids (negative, 0, above 38) without indexing past the table. Id 0 is the ordinary video device. Saturation for id 10 uses a limit of 1 instead of 20, and the aeTarget default is -5 for 25.

Tests should sweep ids from -1 through about 40 and compare every old predicate against the new field. That covers `HasModel`, both saturation functions, both default resolutions, `CameraModelName`, `FirstUseKey`, `MapSelection` for item 0 and item 1, and the settings fields (`bSeparateRes`, `bFineModeAvailable`, white balance, and the saturation range). These equivalence checks are what pin down that behaviour is unchanged.